The UI widget sources are laid out inconsistently. Some switch statements put a whole case, with its label, statement and break, on one line. Others spread each case over several lines. A few long calls and initializers run past the usual line width, while some continuation lines are indented oddly. The list view's direction handling, its gravity and margin setup, and its inner-container sizing show the one-line style, as do parts of the layout and scroll view code. The goal is for these files to follow the project's formatting style throughout, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

In ListView, setDirection uses a switch that maps SCROLLVIEW_DIR_VERTICAL to LAYOUT_LINEAR_VERTICAL and SCROLLVIEW_DIR_HORIZONTAL to LAYOUT_LINEAR_HORIZONTAL. The default case returns early with the comment that a list runs one way. Each case is crammed onto one line. remedyLayoutParameter has nested switches on m_eDirection and then m_eGravity. Each of those cases is a single line that calls parameter->setGravity and breaks, except the inner defaults, which only break, and the outer default is also one line. updateInnerContainerSize ends with a one-line default. The code works, but it breaks the style used elsewhere, where every case label sits on its own line with its body indented beneath it.

The cause is only that these lines were never normalized to the style. Other files in the same set have the same pattern: the clipping and layout-type switches in Layout::visit and doLayout, the gravity switches in the linear layout passes, and ScrollView's checkCustomScrollDestination. I am fixing all of them together so the style stays consistent across the UI module, not just in this one file.

I could also have collapsed the multi-line cases elsewhere into one-liners. But the added lines split case labels everywhere, which matches the formatter setting that forbids short case labels on a single line. Following the tool keeps future runs stable. For the same reason I leave the case order, the fallthrough structure and the comment after the early return in setDirection exactly as they are. The margin expressions using MarginZero and Margin(0, m_fItemsMargin, 0, 0), and the horizontal variant, stay on their existing lines.

This is whitespace only, but a few points still need care. The early return in setDirection's default must keep skipping ScrollView::setDirection and the dirty flag. The nested breaks in remedyLayoutParameter must still leave only the inner switch, so the margin call still runs afterward. Reformatting could not change either, but I will re-read the result to confirm no brace or break has moved. In the other files the changes include rewrapping the ScrollScriptEvent initializer, the CCLayerGradient::create call and the setSize call in onSizeChanged, and realigning a continuation parameter. The array must keep its nine entries in the same order.

No behaviour should change, so no new test is needed. The existing list view tests should still show that a vertical list places items with the requested horizontal gravity and a top margin between items after the first, and that a horizontal list uses vertical gravity and a left margin. A direction of SCROLLVIEW_DIR_BOTH should leave the list's direction unchanged. A compile check plus a formatter dry run that reports no differences is the most useful confirmation.